A few lines in the protocol and tracker-text tests run well past the column width the rest of the file keeps to. They are awkward to read and review side by side, and they break the otherwise consistent formatting of the file. Wrap them so they fit the project's usual line width, without changing what any test checks. The byte strings must stay exactly the same, including the ones that decide how escapes, broken UTF-8 and bidirectional controls are shown. This is purely about readability and consistent style.

Three table entries are too long. The first is the first case in TheViewerReadsWhatTheServiceSends: the hand pointer, an empty warning and the expected text all sit on one line. The other two are the overlong-form and bidirectional-control entries in AddressesParseAndOutsideTextPrintsOnOneLine. Each of these tests builds a table of cases and loops over it. So wrapping an entry's initializer only changes layout, as long as each expression keeps the same value.

For the viewer case I put the pointer and warning on one line and the expected frame text on the next. The trailing comment about the extended fingers goes with the text. The overlong-form entry splits cleanly at the comma between the input and its raw-string expectation.

The bidirectional entry needs care. The input is already two adjacent literals, with a break after "\xE2\x80\xAE" and before "b". That break matters: the compiler would read a following b as one more hex digit of the escape, so the boundary must stay exactly where it is. I only move the second literal onto its own line, and concatenation still gives the same bytes. The expected value is an ordinary literal joined to a raw literal. The ordinary part holds the real UTF-8 bytes of the characters that pass. The raw part holds the literal backslash-u text that printable should produce for U+202E, U+2066 and U+200F. I split at that seam, so each piece keeps its own kind of escaping, and the comment about bidirectional controls stays on the last line.

Nothing outside these tests needs to change, because no behaviour does. The existing assertions are the check. They should pass as before, since every input and expected string compiles to the same bytes. The only risk is a slip in the split points, and an escape running into the next character is the mistake that would show up there. The entry of 81 x characters and the other short entries are left as they are.